Extruding with a huge section count (typed in, or read back as `extrude_num` from the preferences file) runs for minutes and eats gigabytes, or asks for tens of gigabytes at once. Revolve and spline commands also accept any step count when it is given directly, even though the preferences reader already caps those settings at 1024. Extrude, revolve and spline should refuse counts above 1024 with a clear message before doing any work. The preferences reader should cap `extrude_num` the same way. The limits should be defined once, so that the commands and the file reader cannot drift apart.

The preferences reader keeps a table of `ReadBound` entries, each pairing a `VorlPrefs` field with a most value. Counts that get squared or that multiply the user's geometry are capped at the literal 1024, and outline counts at 65535. The comment above the table explains the two classes. `extrude_num` is missing from the table, so a hostile or corrupted file can hand extrude an enormous section count. The commands themselves check only the low end. Extrude refuses counts below 1, and `selected_extrude_normal_dist` clamps a large float to INT_MAX, which lets INT_MAX sections go ahead. Revolve refuses only `steps <= 0`, and spline refuses only `steps < 1`.

I want one home for the two limits: a shared header with a multiplying-count constant of 1024 and, probably, an outline constant of 65535. The reader's table and the extrude, revolve and spline commands all use it. If the commands had their own 1024 literals, they could disagree with the file bound. The long comment in the reader shrinks to a pointer to the header, since the explanation belongs with the constants. `extrude_num` joins the multiplying class, because every section copies a ring of the selection.

In extrude, the refusal helper takes the count as a double and returns whether it refused. That one check then covers the int entry points and the float normal entry point. `!(sections >= 1)` still catches NaN. Comparing `sections >= kMostMultiplyingCount + 1` refuses infinity and 4294967296.0f before any conversion. It also leaves non-integer floats just above 1024, which truncate to 1024, allowed. Because every refused value is handled first, the INT_MAX clamp before `int(sections)` can go, and so can the `<climits>` include. In the normal-dist path the section check already comes ahead of the non-finite check, so infinity gets the "1024 or fewer" message. A test should show that 1025, INT_MAX, 4294967296.0f and INFINITY each give exactly that message. It should also confirm that nothing reaches the scene or the undo stack.